Materialize and Settle are out-of-line calls today. They sit at the two ends of nearly every emitted operation in TNativeWriter, so code generation pays a call for each tiny body. They should be inlinable like Put and the other small helpers, and behave exactly as now.

Right now Materialize and Settle are defined in the .cpp file and only declared in the class. Materialize fetches WorkRegister(ADepth) and calls LoadTo unless the value's Kind is already vkRegister. Settle either moves AReg into DepthRegister(ADepth) and marks the depth vkRegister, when ADepth < FRegisterDepths, or stores to Home(ADepth) and marks it vkMemory. Both bodies are a few lines. SettleInPlace, which is already in the header, composes them, so its calls to them cannot inline outside the .cpp. The fix is to move the bodies verbatim into the class definition and delete them from the .cpp, keeping the comments.

I keep Put in line and leave GrowStack noinline, as the existing comment intends, so the cold resize path stays out of callers. I shouldn't mark these two as forced-inline either; being in the header is enough. The behaviour doesn't change. Existing code-generation tests should pass as they are, and they need to cover depths on both sides of FRegisterDepths.